Every act-four-and-later scene test builds its own copy of the game folder. Each one copies ORUN.DAT, the map and the MIDI folders, writes an Orun.ini, compiles a fixture scene into a save, and parses flags out of the sim's state JSON. The last-beacons test repeats that whole fixture almost word for word, and so do the other beacon and act-four tests. Any fix to how the game is staged or how saves are made has to be copied into each file by hand. I want one shared fixture for this, so the tests keep only their scenes and assertions.

Right now the last-beacons test has a `LastBeacons` struct that holds a `TempDir` and a `game` path. Its constructor creates that folder and copies ORUN.DAT and Orun.map from `ORUN_GAME_DIR`. It copies MidiGM and MidiGS recursively and writes an Orun.ini that asks for GS MIDI. Then `MakeSave` compiles `kSkySaveScene` plus a "304: A8;" line into a fixture folder with `orun-tool scenario compile`. It runs the sim with Enter, Down, Enter to save into slot 1 and copies SAVE.DAT, PARTY1.DAT and CHR1.DAT back into the game folder. `Sim` writes the input file and shells out to `orun-tool sim`, with the state, shots and stderr files placed in the work directory. A local `Flags` function scans the state JSON for `"flags": [` and reads the integers up to the closing bracket.

The act-four test, the first-beacons test and the blue-beacon test each carry the same struct under another name and the same `Flags` copy. The blue-beacon one already takes the scene and resume line as constructor arguments. The others hard-code them, and two of them name the save method differently. Four copies of one fixture drift apart quietly. That is the real problem, not any bug in one file.

I'll move the staging, `Sim` and `MakeSave` into a shared `SceneGame` base in tests/support/scene_game.h. I'll move the flag parsing there as `StateFlags`. `MakeSave` takes the scene text and the resume line, as the blue-beacon version already does, so every caller fits one signature. Each test struct then becomes a small subclass whose constructor only calls `MakeSave(kSkySaveScene, 304)` or its own scene and line. I'm choosing a base struct over free helper functions because the tests reach into `work` and `game` and call `Sim` as members. Inheriting keeps those call sites unchanged, so the tests' bodies should need no edits beyond the rename to `StateFlags`.

Two edge cases need care. First, `MakeSave` uses `ASSERT_EQ`, and that only works inside a void function. It runs from a constructor, so a failed assertion returns early and the test carries on against a half-built folder. The shared version should behave exactly as before and not change that behaviour silently. Second, the base has to build the game folder before the subclass constructor calls `MakeSave`. That ordering is natural if `SceneGame`'s own constructor does the copying. `StateFlags` must still return an empty vector when the key is missing, because `ExpectFlags` relies on the size assertion of 1000 to fail a state that has no flags.

In this file the includes of cstdlib, filesystem and fstream and the `fs` alias become unused, so they go. Any remaining `fs::` use would have to be checked, but the local helpers were their only users here. `Has` stays local, and `ExpectFlags` keeps its shape and switches to `StateFlags`. The same pruning applies to the other three test files. The new header needs whatever `TempDir`, `ORUN_TOOL` and `ORUN_GAME_DIR` come from, probably test_game.h and the build definitions. The test targets may also need the header listed in their build rules, which I still need to check.

No new behaviour needs a test. The existing scene tests are the check. The last-beacons landmarks should still pass with identical flag expectations, and the same goes for act four and both beacon tests. If the shared `MakeSave` wrote the resume line wrong or copied the saves badly, every one of them would fail at its first landmark. That makes them good enough coverage of the shared fixture.